When a property is accessed with a runtime name that is a QName object, as in `x[new QName(ns, "foo")]` or `x[q]` in E4X code, the interpreter turns the QName into a string and looks the name up in the multiname's own namespaces. The QName's namespace is lost. Lookups should use the QName's URI and local name, and a null URI (`*::foo`) should match any namespace.

Right now, when `readName` in `Interpreter` sees a multiname that needs a runtime name, it pops the value and sets `name.local` to `m_.toString(v)`. The namespace part still comes from the static multiname. A QName carries its own `uri` and `localName`, so that information is dropped, and stringifying the QName gives the wrong local name anyway. I'll check whether the popped value's class is `builtins().qname`. If so, I take `localName` from the object's own properties and keep a pointer to its `uri`. I only do this when the multiname doesn't also need a runtime namespace, because an explicit namespace operand should still win.

After the namespace switch has run, a QName overrides the namespace: `name.set` is cleared and `name.single` is reset. A null uri leaves `single` null, which means any namespace. Otherwise I intern a Public namespace for the uri and keep it in `runtimeNs_` so the pointer stays valid. The attribute flag still comes from the multiname. Tests should cover bracket access with a namespaced QName, with a QName whose uri is null, and with a plain string, which must behave as it does today.